When the user's local application data folder cannot be found, "Open Claude" reports that Claude Desktop is missing, even when it is installed machine-wide, for example under Program Files (x86). Machine-wide installs do not depend on the user's folders, so they should still be found and launched in that case.

Today FindDesktopExe returns an empty path as soon as LocalAppDataFolder() comes back empty, before it looks anywhere. Some of the places it checks need that folder: the versioned install search, the app alias path and the packaged-app patterns. But FixedInstallFolders probably also yields machine-wide locations that have nothing to do with the user's folder, and the early return skips those too. I will not drop the guard entirely, because joining an empty prefix with AppAliasPiece or passing it to FindPackagedDesktopExe would build a bogus relative path. So I will run the versioned search only when the local folder is known, always walk the fixed install folders, and move the empty check down so it sits just before the alias and package lookups.

One thing still needs a look: that FixedInstallFolders behaves well when given an empty local folder and does not produce relative paths from it. A test should run with the application data folders taken away and put a Claude.exe under Program Files (x86). It should then call OpenDesktop and check two things: no warning box appears, and the launched path points into Program Files (x86).